The sidebar view and the advanced details view each carry their own copy of the context-menu handling: placing the menu for mouse or menu key, deleting it when it closes, and swallowing secondary-button presses so they don't change the selection or filter. The copies can drift apart. Both views should share one behaviour, unchanged from what they do today.

Today SVSideView and SVAdvancedDetailsView repeat the same steps in contextMenuEvent. Each finds the point through contextMenuPoint, asks its own menuForPoint for a menu, and returns if there is none. It then sets WA_DeleteOnClose and pops the menu up. For the keyboard reason it pops at the viewport-mapped point, and otherwise at the event's global position. Their mousePressEvent overrides also match: a right-button press is accepted and goes no further, and anything else reaches QTreeView. The cause is duplication, so I'll pull both pieces out as free helpers in this header, next to contextMenuPoint, which already lives there. The menu source differs per view, so the pop-up helper takes a std::function from a point to a QMenu*. That lets each view pass a lambda over its own menuForPoint with no common base class. The press helper returns whether it took the event.

The header needs <functional> and forward declarations of QMenu and QMouseEvent. With QMenu declared, the elaborated "class QMenu*" on the sidebar's menuForPoint becomes plain QMenu*. Behaviour should not change. A null menu must still pop up nothing, and the keyboard case must still map through the viewport. Tests should pin down that a secondary click in the sidebar keeps both the filter and the selection.